Destroying a scene whose node hierarchy is very deep can crash with a stack overflow. Each child is freed from inside its parent's destructor, so a long parent chain, as from a converted LightWave parent chain, nests destructor calls. Tearing down a deep tree must not recurse.

Today ~SceneNode already avoids recursion across siblings. It takes nextSibling_, clears the field, and deletes the younger siblings one by one in a loop. It then calls delete firstChild_, and that child's destructor deletes its own first child, and so on. Depth therefore turns into stack depth. A chain like the one the converter can now build, with one item parented to the next, goes thousands of levels down. The tests probably also free a failed conversion that may already have linked deep chains. I want sibling chains and child chains handled the same way.

I'll put both nextSibling_ and firstChild_ on an explicit std::vector stack. For each node I pop, I push its sibling and child, null both links, and then delete it. Its own destructor then finds nothing and returns at once. Clearing the links first is essential, or every nested destructor would rerun the walk. Every node is reached exactly once, through its parent's firstChild_ or its elder sibling's nextSibling_. The header probably needs <vector>, which I should check. A test should build and destroy a chain tens of thousands of levels deep without crashing.